Bans don't survive a server restart today: anyone the operator bans is let back in as soon as the server comes up again. Operators want bans that persist across restarts. Each ban should have a short reason and an optional expiry. Bans should be bounded so the list stays a moderation tool, not a firewall.

Right now the server options end with the message-of-the-day lines, and nothing here describes a ban list that outlives the process. I'm adding the limits that shape one. kMaxBans caps the list at 4096. The file is rewritten whole on the event loop's thread at each change, which is simpler than an append log or a database, and at that size a rewrite stays cheap. kBanReasonMaxBytes keeps a reason to 200 bytes so it fits in a table row and a notice. kBanFileMaxBytes caps the file read at start at 4 MiB, so an oversized file is rejected instead of loaded. kMaxDuration, about ten years, is the longest timed ban; anything longer should be a ban without an end.

The ban commands, the file reader and writer, and the connection check still need to be written against these limits. Tests should pin down several things: refusing the ban past the cap, truncating or rejecting a reason one byte over the limit, refusing an oversized file at load, and rejecting a duration above the maximum. They should also show that a ban written and then reloaded comes back identical.